Malformed MP4 files can still make the demuxer allocate far more than their size justifies. The cap on fixed-size sample tables applies to each table on its own, so a movie box holding many small tracks, each declaring a huge sample count, multiplies that cap. Likewise, a sample-encryption box with a huge entry count but no IVs and no subsample data makes the demuxer build a huge list of empty entries. Memory use should stay bounded by a small fixed amount per movie, and decryption results for valid files must not change.

Today `read_stsz` clamps a fixed-size table (nonzero `size`) to `kMaxFixedSizeSamples`, which is 1<<22, and `parse_stbl` expands that many records. The clamp is per table. `parse_moov` calls `parse_trak` for every `trak` child, and each one can reach the full cap, so a few bytes of header per track add up to an allocation roughly proportional to the number of tracks times four million records. Separately, `parse_trak` and `on_moof` pass any `senc` payload straight to `parse_senc`. When `per_sample_iv_size` is 0 and the subsample flag (bit 0x2 of `payload[3]`) is clear, every entry is empty. An empty entry decrypts the same as a missing one, yet a large declared count still turns into a large vector.

For the sample tables, I want one budget per movie box instead of a bigger or smaller per-table constant. Shrinking the constant alone would not fix the multiplication. So `parse_moov` starts a counter at `kMaxFixedSizeSamples`, which I lower to 1<<20 because it now covers the whole movie. It passes that counter by reference into `parse_trak`, which stores a pointer in `TrackState` so that `parse_stbl_box` can hand it on. `parse_stbl` takes the pointer as an optional argument that defaults to null, and without one it keeps the constant as a per-table cap. That way other callers keep working unchanged. When a fixed-size table is read, its clamped count is subtracted from the budget. The clamp uses `std::min(count, budget)`, so the subtraction cannot underflow. The subtraction also happens before the early return for inconsistent tables, so a bogus track still uses up budget, which is what I want. Tables with per-sample sizes are untouched, because each of their entries costs real bytes in the file. A consequence worth accepting is that later tracks in a hostile movie get truncated or emptied once earlier ones have used up the budget.

For `senc`, I add a small `read_senc` wrapper. It returns an empty list when there are no IVs and no subsamples, and otherwise defers to `parse_senc`. Both the `moov` path in `parse_trak` and the fragment path in `on_moof` switch to it. Whoever consumes `senc` has to treat a missing entry the same as an empty one; the comment relies on that, and the decrypt side probably already does, but I should confirm it.

Tests should pin down three things. First, a moov with several tracks, each claiming an enormous fixed-size count, yields a total sample count no greater than `kMaxFixedSizeSamples`. Second, a single normal fixed-size track still parses fully. Third, a `senc` with a huge count, flags clear and an IV size of 0 gives an empty list, while setting the subsample flag or a nonzero IV size still parses the entries.